The end-to-end tests that drive the program on its own X server need to read where a window sits and how big it is. Today only one test fixture can do this. Upcoming tests of window stacking and dialog placement need the same reading, and it should mean the same thing in every test.

Right now this fixture has its own protected Geometry(window). It runs xdotool getwindowgeometry and matches the "Position: x,y … Geometry: WxH" output with a regex that allows negative positions. It returns an empty QRect when nothing matches, and Drag and the tests here take their window rectangles from it. The new window tests derive from the shared session fixture, not from this one. So the helper belongs in the session base, next to XDoTool, which I am generalising to run any program on the display.

Once the base has an identical Geometry, keeping this copy would hide the base's version and leave two parsers that could drift apart. I drop it here, and calls in this file resolve to the inherited one with the same signature and the same empty-rect behaviour. The base has to include QRect and QRegularExpression itself. Whether this file still uses QRegularExpression elsewhere needs a look. The existing drag tests should keep passing unchanged, and that shows the move changed no behaviour.